When the picture has unsaved changes, the program only asks "Discard them?" with Yes and No. The user cannot save first, so keeping the work means cancelling, saving, and then running the command again. The prompt should offer Save, Discard and Cancel, like other editors do. Its text should also follow the chosen language.

Today confirmDiscard returns true when nothing has changed. Otherwise it asks platform_.askYesNo with a fixed English string. Yes continues the command and No stops it, so saving is never offered. I'm adding a three-way question to the Platform interface. The Qt version uses a warning box with Save as the default button and Escape mapped to Cancel. Save calls savePicture and returns its result. That way a cancelled save dialog stops the command. A write that fails throws to the error guard, which ends the command that asked. Discard returns true, and Cancel returns false. I'm choosing a new platform call over overloading askYesNo, because other callers still need a plain yes/no.

The text goes through tr() and drops "Discard them?", since the buttons now carry that meaning. That means translations are needed, and the Chinese string has to match what the language test expects. The scripted test platform needs an unsaved-question kind and a way to script its answer. Existing tests should move from answerYesNo to answering Discard or Cancel. Tests should pin down that Cancel stops the open and Discard proceeds. A save that is cancelled should also stop the command.